Contracts and freight bills can be saved with negative money figures today: rent and device fees on equipment contracts, piece and unit prices on labour contracts, and freight and weight on freight bills. These only ever run one way, so a negative value is a typing error. Saving should be refused with a message naming the offending figure.

Today the accountfields header offers readers such as textOf, integerOf and numberOf, but nothing that checks sign. EquipmentContract::prepareRows only refuses a missing device. LabourContract::readyToWriteMore only checks the kind and duplicate lines. FreightBill has no check before writing. So a minus sign typed into zjjg, tczf, yj, gz, fybz, js_fybz, yf or zl goes straight into the books. Each form could test its own fields inline, but the rule is the same everywhere: take a list of column and caption pairs and return the first one below zero, so the form can name it in its message. I'll declare that helper beside numberOf in the header, using an initializer_list and returning a std::optional. A null field counts as not negative, because an empty weight is written as 0.

Each caller reports the result its own way. The equipment contract calls refuse with Place::None. The labour contract checks each line in turn and calls stopSave on the first one below zero, checking only js_fybz when the piece price is read-only, since a repair contract stores no piece price. The freight bill calls stopSave and passes the column so focus lands on the field. Tests should pin down that a negative value is refused with the right caption, that zero and null values pass, and that a negative fybz on a repair contract is ignored.